On the printed results page, the right-hand columns of the statistics table do not fit. With a full day's figures, such as counts in the tens of thousands, "max per hour" texts like "1069/23ч", times like "23:59:58" and extreme values like "1234.5", the last columns run past the right rule. That rule is the right edge of the memo boxes. Those texts can also collide with their neighbours. Every text on the page should stay between the left margin and that rule and clear of every other text, on A4 at both 300 and 600 dpi, in Bulgarian and in English.

The results table sets the x of each cell from a fixed grid. The last two columns stand at 160 and 185, as the existing TableCellsInBothLanguages expectations record. Those cells hold the dash and "макс.0/0час"/"max 0/0h" in one row, the "Макс.бр./h|СЧ" heading, "7/14ч", and "71"/"30" lower down. With the small sample figures they happen to fit. The printable width of an A4 page is only 200 mm, though, and a cell starting at 185 has very little room before the right rule. A real day's values are several characters wider, so the text runs over the rule and can reach into the neighbouring column.

The cause is the position of the columns, not the font or the values. So the fix I want is to pull those two columns left, to 150 and 170. The earlier columns, up to the one at 135, keep their places. That leaves the 170 column enough width for the widest max-per-hour text before the rule. It also keeps 150 far enough from 135 that "2:00:00" and "71" don't touch. Shrinking the font or abbreviating the values would also make them fit. But the values and label texts are fixed elsewhere and checked by other tests, so moving the grid is the smallest and most local change. The existing expectations in TableCellsInBothLanguages move with it: each cell that sat at 160 now sits at 150, and each at 185 sits at 170. Nothing else in that list changes.

A fixed-position test cannot show that this is enough, so I want a test that checks the layout as a whole. It fills every EpisodeStatistics of the sample (Sves, Ves, the couplets and triplets, tachycardias, bigeminy, trigeminy, brady- and tachycardia, and Pause) with the widest plausible figures. Counts are 21209, per-hour and max-per-hour texts use the longest forms, times are 23:59:58, rates are 188 and the extreme seconds are "1234.5". It then prints the page through PrintResultsPage into a RecordingPageSink, with two of the three memo boxes filled.

As the right rule it takes the first rectangle's right edge plus one, and asserts that this equals c.geometry.Right(). That way the test fails loudly if the first rectangle stops being the memo box, rather than silently checking against the wrong edge. For every non-blank text it builds the box from x, y, width and height. It expects the box's right edge not to pass the rule, its left edge not to lie left of ReportLeftMargin, and no intersection with any text placed before it. The failure message names both texts, so a collision can be traced quickly.

Edge cases matter here. Bulgarian and English labels differ in length, so the test runs both languages. The width a text gets depends on the resolution through rounding, so it runs at 300 and 600 dpi. SCOPED_TRACE on the dpi and the language says which combination broke. Texts that are only whitespace are skipped, because they carry no width worth checking and could sit anywhere. The heading cell holds a "|" that probably splits it into two lines. Its recorded boxes still have to clear the value cells below it in the same column.

I still need to check that PrintResultsPage itself takes these column positions from one place. If the heading's column is set apart from its value cells, all three have to move together. The footer and page head also go through the overlap check, so their positions must not collide with the moved cells.